In the file association page, a single click on a file-type row in the list should toggle its checkbox. A click on a category row such as "Audio" should only select or expand it and leave every check state alone. Users expect to tick entries without aiming at the tiny box.

The test fixture already gives me `List()`, `Category()`, `GroupCheck()` and `Checked()`. From those I know the list exposes `OnClickItem`, and that check state lives on `BXReportCtrlItem` with `kChecked` and `kUnchecked`. What a click does today still needs a look. Probably it only selects the row, or it toggles every row alike, which would flip a whole category at once. I want the toggle limited to leaf entries. A category's tri-state check should stay derived from its children rather than driven by clicks on the header, because a stray click on a group header should not mass-register extensions.

The test starts from an empty stored set, with `CreateProperties(L"")`. It takes the second child under Audio and clicks it twice at an arbitrary point. The entry should go checked, then unchecked. Then it clicks the Audio category twice. If those clicks were toggles, each one would flip every child and the two flips would undo each other, so the end state alone cannot show the difference. The test therefore pins the end state: the group check stays unchecked and nothing is checked overall. Whatever makes the header a no-op on checks, and the entry a toggle, probably lives in the click handler and needs changing there.